A bench description can let the library use a real adapter that is not shown to be a display's bus, for example a USB-I2C bridge or i2c-stub, through its unsafe key. Once such an output is allowed, callers cannot tell it from a genuine display output. A program that detects monitors should be able to ask the library what it knows about an output. It can then warn the user that the bus in use is not a display's bus and was used only because the description allows it.

The entry points in this file (enumeration, address test, reads and writes) all follow one pattern. Each checks its pointers and counts, clears its outputs, and then gets the output from pstStartedOutput, which returns the error code when the library is not started or the handle is bad. The output struct probably already knows whether its real adapter is a non-display bus, because the refusal of such adapters without the unsafe key must come from somewhere. I expect that to be stReal.bNonDisplay, but I need to confirm it. Nothing currently exposes that fact to the caller.

I want one new API entry, GetOutputInfo, with an option argument. A function dedicated to a single flag would need a new entry every time another property is added. The option DDC_INFO_FLAGS returns a bitmask, and DDC_OUTPUT_NON_DISPLAY_BUS is its first bit. The function follows the same ordering as the others. A null pointer returns DDC_ERR_NULL_POINTER before anything else, and *pu32Value is then set to 0, so every later failure leaves the output cleared. The started and handle checks from pstStartedOutput come next, and an unknown option gives DDC_ERR_BAD_OPTION. The public wrapper records the call through u32RecordCall under a new DDC_OP_GET_OUTPUT_INFO. The recorded arguments are the handle, the option, whether a pointer was passed, and the value returned. The header, the op code and the log naming all need matching updates.

The detection UI should print a warning when the flag is set. The tests should pin down several cases: DDC_ERR_NOT_STARTED with the value cleared both before the library starts and after it stops, a null pointer, a bad handle, and a bad option, each with the value cleared. A simulated display should give 0. The kernel check should show that i2c-stub named alone is refused and that the same stub allowed by the unsafe key reports exactly DDC_OUTPUT_NON_DISPLAY_BUS.